Stopping a long job does not work today. Every long stage takes a stop query, but analyze and computeFeatures ignore theirs, so a user who cancels still waits for the whole run. A stage that has stopped also cannot be told apart from one that failed on bad input. Each long stage should heed a stop request within about a millisecond and report plainly that it was stopped. A run that is never stopped must give exactly what it gives now. Pitch tracking also accepts a minHz and windowSec that can make a single frame take far too long, so those need bounds.

The StopQuery comment already promises that long stages ask now and then whether to stop, and every long entry point takes one. But analyze and computeFeatures leave the parameter unnamed and never call it, so a cancel from the host does nothing. The result types add a second problem. computeFeatures returns Features without frames both for bad parameters and for short input, and trackPitch returns an empty track in the same way. Even if they did stop early, the caller could not tell "stopped" apart from "refused".

The contract belongs in the header first, so every stage follows the same rules. Each stage asks once before it starts, then in its outer loops and between its steps, roughly every millisecond of work and never once per sample. Calling a std::function per sample would cost real time and could change timing-sensitive results. When asked to stop, a stage returns at once and keeps none of its partial work. For each stage I spell out what that return looks like. Features, PitchTrack and PitchPlan each get a stopped flag. Analysis gets a new AnalysisFailure::stopped with error "stopped" and only the rate kept. renderWarped returns Channels, which is plain vectors, so its flag has to go on RenderStats, and only when stats is given. applyPitchCorrection just returns no channels, because the caller knows it asked. I could throw instead, but the code already reports failure through values like ok, error and failure. Keeping stop in the result structs matches that, and no exception has to cross the host boundary.

Adding an enum value affects every switch over AnalysisFailure. The host's failure text needs its own case for stopped. Its default branch already covers unknown reasons, but a specific message is better. In analyze I check the query before computing features, look at the stopped flag after each computeFeatures call, and pass the query down through warpSpans to multiscaleDtw, checking after each call including the retry. finishAnalysis has to return whether it finished, with checks between its stages. In computeFeatures, one frame costs three spectra, so checking every few hundred frames fits the millisecond budget.

trackPitch needs bounds to make this possible. Its work per frame grows with the window times the longest period, so a tiny minHz or a long window makes a single frame too slow to check in time. I bound minHz to 30 .. 5000 and windowSec to 0.005 .. 0.05, and out-of-range values give an empty track like the other bad inputs. This changes one existing test. The pair with minHz 0 used to give all-unvoiced frames and would now give no frames, so I replace it with a minHz of 70 and a maxHz of 0. That still makes an empty period range. While I am in the header, the limitRate comment should say that lo above hi, or bounds so large that a limited value is not finite, leave the curve unchanged. I still need to check that the implementation really does this.

There are a few edge cases. A query must keep answering true once it has. A stop that arrives after a stage's last look is not heeded, and the full result stands. It is safest to state that in the header rather than promise more. The query is called only on the stage's own thread.

Tests should pin down three things. First, a query that always answers false gives results identical bit for bit to a run with no query, for every stage. Second, a query that answers true from the start gives exactly the documented stopped values. Third, a query that turns true after some number of calls stops each stage partway through and still returns nothing partial.